The desktop app's device list upgrades rows, but it keeps no lasting record of what each row's passes did. Once the window closes, that information is gone. The command-line tool is gaining a fleet record, and the GUI should match it. Every row's passes should go to history.csv in the data folder, and each rebuild of the list should start a new run. If the record cannot be written, the user should see a toast that names the file, and the upgrades should carry on.

Today RebuildDeviceList validates the settings and starts the adb server. It then creates one DeviceItem per address with Init(address, settings, row_options_), and nothing collects the PassReports. I plan to give the controller a FleetHistory on GetHistoryFilePath(). It is created lazily on the first rebuild, and each rebuild calls BeginRun(settings.version). I also need to add a report hook to DeviceItem::Init so every row records its passes. The hook captures a shared_ptr, not `this`, because rows can be destroyed after the controller. That is why the member is a shared_ptr and not a unique_ptr.

Failures are reported on the record's thread. Calling show_toast there would touch UI from the wrong thread. So the failure hook posts to the UI thread (id 0) through ThreadRegistry::PostTask and captures copies of show_toast_ and the message text, never the controller. A post can still arrive after the window has gone, so the header must state that show_toast has to be a weak callback that does nothing in that case. Whoever builds the controller should probably be checked to see that it supplies one. The class comment and the RebuildDeviceList comment need updating as well. Tests should cover three things: a rebuild starts a new run with the set version, each row's reports reach the record, and a write failure shows exactly one toast on the UI thread, with nothing crashing if the window is already closed.